Map views never learn when Shift is pressed or released, so the tile the pointer highlights and the cursor do not react to it. Separately, when the map is cleaned of dynamic things, widgets attached to creatures and other map objects, and each creature's information widget, stay behind. Views should follow keyboard modifiers, and cleaning should leave no attached widgets behind.

At the moment Map::init sizes the floors and resets the aware range, and nothing forwards the window's keyboard modifiers to the views. MapView::onKeyboardModifiers exists but is never called from here. The window reports key events on its own thread, so I register a key listener with g_window once, guarded by m_keyboardModifiersHooked because init can run more than once. The listener only takes the modifiers as an int and posts them through g_dispatcher. On the logic thread I copy m_mapViews before looping, so a view that gets added or removed during the callback cannot invalidate the iteration. Calling views directly from the window thread would race with drawing and logic, so that is out.

cleanDynamicThings already copies m_knownCreatures so removal hooks do not see the table change. In that same loop I clear each creature's widget information before removeThing, and after the table is cleared I call destroyAttachedWidgets so the map's m_attachedWidgets does not keep widgets whose objects are gone. A test should check that widgets attached before a clean are destroyed afterwards, and that a Shift change reaches a view only after the dispatcher polls.